Pages that show thousands of texts from far away repaint slowly. Most glyphs there are smaller than a pixel, yet each one is still captured, flattened and filled or stroked as though it were full size. Many of them end up painting no pixel at all. I want these invisible glyphs to cost next to nothing. The result must stay pixel-for-pixel the same as the memory-DC rasteriser, for text that is filled only and for text that also has a one-pixel outline, at any sub-pixel position. Curve flattening on this path should also be cheaper, because glyphs feed it millions of small curves.

Today `DrawPath` asks `FewPixelsOnDevice` whether the path's control-point box, scaled to the device and widened by the pen, fits within `kFewPathPixels`. If it does, the path skips the cache, but it is still converted and painted. For a glyph that lies wholly between cell centres, all of that work produces nothing. The same box is the right input for a cheaper question: can this path paint any cell at all? I split the box computation out of `FewPixelsOnDevice` into `PointsBox` and `FewPixelsInBox`. That way `DrawPath` computes the box once and uses it for both questions, and `FewPixelsOnDevice` keeps its meaning for its other callers.

The new test runs only inside the few-pixels branch, so large paths pay nothing extra. I map the box's corners the same way a point is mapped to the device, using window origin, scale and viewport origin. That mapping preserves coordinate order, so every point of a line stays within the mapped corners. A negative scale only swaps the ends, which min and max handle. If any coordinate is not comfortably finite, I answer "may paint" and leave the case to the normal path. I also widen the box by a tiny relative amount. Flattened points are weighted sums of control points and can stray past the box by rounding, and I would rather draw needlessly than skip a pixel.

For the fill, a cell is taken when its centre lies inside. If no centre row falls within the box's vertical reach, no scanline crosses an edge. If no centre column falls within the horizontal reach, every row's crossings land on one cell boundary and cover nothing. Either case is enough to say "paints nothing". The reach is widened by half of 1/256 of a cell plus some margin, to allow for the fill's fixed-point rounding.

For the pen, any width above one pixel makes me give up, and so does a box whose corners round to different pixels. A one-pixel pen rounds each point to a pixel, so a figure that stays on one pixel draws nothing. A null pen or a width of zero leaves only the fill to decide. I am deliberately conservative: a wrong "paints nothing" would drop visible pixels, while a wrong "may paint" only costs time.

`FlattenBezier` takes its points by value today. The aim is to pass them by const reference and read them one coordinate at a time. But the start point is often the last element of `out`, and appending to `out` can reallocate the vector and leave that reference dangling. So I copy all four points into locals before anything is pushed. The class declaration needs the new member next to `FewPixelsOnDevice`, documented as returning false whenever the path may paint.

The test should place small glyphs of several heights, angles and characters at every sub-pixel step across a pixel. It should use two viewport origins and draw both filled only and stroked and filled. Then it should require the surface to match the memory-DC rasteriser exactly. That pins down both the skipped glyphs and the ones that do paint one or two cells. The drawing helper in the test needs a fill-only mode for this.